The modal dialog loop keeps its own copy of the rules for routing keyboard messages. That copy can drift from the main loop's rules. Every message loop should route messages the same way, with one definition. Modal dialogs must keep their current keyboard behaviour.

Today runModalLoop filters its own messages. It gets the active window and, if that window has WS_EX_CONTROLPARENT, offers the message to IsDialogMessageA on the modal dialog. Otherwise it translates and dispatches. The main routing function in the other source file does nearly the same thing, with two differences. It first tries TranslateMDISysAccel and the frame's accelerators. It also gives navigation to the active window instead of the dialog. Because that function sits in an anonymous namespace, the modal loop could not call it, so it carries a copy that is already slightly different.

I will make routeMessage visible through WflAppState.h and give it an optional modalDialog handle. While a modal dialog runs, it skips the MDI and accelerator steps, as Windows' own modal loops do, and navigation goes to the dialog. The modal loop then just calls routeMessage(msg, dialog) and still handles the dialog's own end message itself before that call. A test should pin two things. In a modal dialog, Tab moves between controls and frame accelerators do not fire. Outside a modal dialog, accelerators and MDI keys still work as before.